The register commands are missing from the calculator's command set today. That means storing to and recalling from data registers, the store-arithmetic variants, exchange, alpha stores, block register moves and swaps, clearing the stack or registers, and reading or clearing the last error. Programs and the keyboard need them. State initialisation should reset registers and the stack the same way those user commands do.

Right now this header only declares the number-entry command nbr, and its comment says the digit rows do nothing. State setup in another file has a private helper, zq_clear_registers. It clears CELL_R00 up to zq_cell_count, then X through T, then CELL_L. No command exists that a user could invoke to do the same thing. I am declaring the full register family here: sto, the st+ − × ÷ variants, rcl, x-swap, asto/astol, regmove/regswap, clst, clrg, clrgx, errno and clerr. Keeping them in the registers header keeps each command group in its own file.

The init routine then calls zq_cmd_clrg and zq_cmd_clst and clears CELL_L explicitly. It does not keep its own loops, so the reset cannot drift from what the user commands do. I need to check that clrg and clst don't touch L and don't depend on state set later in init. A test should confirm that clall zeroes R00 onward, X–T and L. It should also pin down clrgx's range handling and st÷ on a zero divisor.